The bench's scripted dialogs only print each message box's text to stderr and then answer it, so nothing is kept. A test cannot check whether a failure was reported, for example on the new chart window's paths. Tests need a way to read back the title of every box that was shown.

Right now, messageBox in the bench dialogs writes the request text to stderr. It answers Yes when the buttons are YesNo and Ok otherwise, and then the request is lost. saveFile just returns the scripted path. That is fine for driving code, but a test of the chart window or its PRINT path cannot tell a clean run from one where an error box was shown. The box's title is the natural thing to check, since it probably tells an error report apart from an ordinary prompt. I prefer that to matching the message text, which is longer and more likely to change.

I'll add a QStringList member and append request.title on every call, before returning the answer. The stderr print and the answers stay as they are. A read-only accessor returns a const reference, so tests can check emptiness, count or specific entries. Titles stay in call order and repeats are kept, so counting boxes works. This needs the QStringList include. A test should pin down that a failing path adds the expected title and a clean path leaves the list empty.